The diagnostics screens do not behave as one family. The lamp outputs and switch test screens each take the link and prompts separately and each has to be told on its own to follow the dryer's status. The meter rolls output screen sits with the service screens instead of with diagnostics. The diagnostics screen's buttons should open the lamp outputs, switch test, meter rolls and moisture calibration screens as its own children, shown over it. Every screen should update when the dryer reports data for its view. Leaving the meter rolls screen by any route, including its owner closing, must end the test output.

Today `LampOutputsDialog` takes a `link::LinkState&` and a `platform::Prompts&`, and `SwitchTestDialog` takes only the link. Both derive from `PanelDialog`, build their own labels and `ui::Indicator` boxes, keep them in `m_boxes`, and update only when a caller invokes `follow_status()`. `DiagnosticsDialog` already takes a `SetupContext`, which the fixture builds from the link and the prompts. It decides whether a report matters by being passed a view, as in `follow_status({ link::View::Diagnostics })`. `MeterRollOutputDialog` lives in the service layer, takes a bare `LinkState`, and is tested among the service dialogs.

I want these screens on one setup base. Each one names its `link::View` and receives a `SetupContext` that also carries the setup session. When the decoder reports a view, the session repaints whichever open screen owns that view. The alternative is to keep a `follow_status` on every dialog and have the owner forward reports by hand. Each new screen would then need more plumbing, and a screen opened from diagnostics would not update unless its parent remembered to forward to it.

The lamp and switch screens then reduce to the shared `add_label` and `add_indicator_box` helpers. Their manual box vectors, `QLabel` and `QPushButton` includes, and stored link references go away. A direct refresh on the screen is still useful for the per-box test loop. The base class also posts any question to the prompts instead of asking inside the click handler, so the click returns before a modal prompt runs. That affects lamp help and the airswitch ENABLE question.

There are several edge cases. After ENABLE is confirmed, fan/heater modes 1 and 2 go out with bit 2 cleared, and `burner_mode(2)` becomes pending. The button must keep reading "ENABLE Testing" until the dryer reports byte 105 cleared; only a diagnostics repaint then turns it to "DISABLE Testing". A switch test repaint must not touch the diagnostics indicator.

On the meter rolls screen, pressing the maximum up button should set the counter commands byte to 1, and the minimum up button should set it to 2. ACCEPT, CANCEL, Escape and the close box must each hide the screen and set the byte back to 0 with `counter_commands` pending. Only ACCEPT keeps the raised maximum of 191; the other three send back 190. Deleting the screen while it is open must also drop the command to 0, which means cleanup has to happen on destruction as well as on close.

Outside this test, the meter roll dialog moves from service to setup and is constructed from `SetupContext`. Its case in the service dialogs test has to go, along with the `link_state_access` and `QKeyEvent` includes that served only that case. `DiagnosticsDialog` needs a `meter_rolls` button that opens the screen, with the dialog itself as parent. I still need to check that the moisture calibration screen already accepts being opened that way.

The tests should pin down several things. Every lamp and switch box must follow its byte and bit through a refresh, and a touch must not change a box until a repaint does. The prompt must be asked only after the click returns, which a `wait_until` on the pending row can show. The meter rolls screen needs its percent and volt labels checked, its exit routes covered, and owner deletion covered. It must also fit on screen under its caption. Finally, each diagnostics button must open a modal child with the expected object name whose parent is the diagnostics dialog, and the diagnostics dialog must still be visible after that child closes.